Only the Excel engine can write a workbook to a caller's stream or replace variables in cell text. Other 8-bit spreadsheet writers need the same output routing, the same variable replacement, and the same reading of a text item into a cell with its row limit. Today each writer has to copy this code, and the copies drift apart.

Right now TgtCustomExcelEngine holds the UserStream pointer, which is used when Preferences.OutputToUserStream is set. It also has Substitute, which replaces the <% variables with page, page count, DocInfo and the current time when CalculateVariables is on. Neither depends on the XLS format, so I am moving both into TgtCustomSpreadSheetEngine. Next to them goes a shared reader that takes a text item and produces its first line (substituted, in Windows-1252, plus a trimmed copy), its type, its alignment, and its row and column. The column is clamped to the last one. A row at or past maxRows throws a row-limit exception, so no partial file is left behind. Making this a base-class helper fits better than a free function, because it needs rowOffset_, the preferences and CellType.

Excel's CellString still calls Substitute, and the inherited version keeps the same body, so I only drop the declaration and the definition from the Excel engine. Code that sets UserStream on an Excel engine should still compile through the base member, though I need to check the writers that use it. Tests should cover a blank item returning false, a column past the end landing in the last column, a row equal to maxRows throwing with the sheet name in the message, and variables being replaced only when CalculateVariables is on.